The Settings window decides once, when its Premium card is built, whether the account key field is usable and what its note says. The keyring's answer now comes later, so the field and note can stay wrong until Settings is reopened. Whenever the secret store answers, the field's enabled state and note should be brought up to date, including turning the field off if the keyring is unreachable.

Right now premiumCard() checks accountKey_->isAvailable() while it builds the card. It sets the reachable or unreachable note on keyStatus_, and it disables keyEntry_ only in the unreachable case. Nothing turns the entry back on later. With the store now answering through readAccountKey on the main loop, that check at build time happens before the answer arrives, so the card shows whatever was true at construction. Rebuilding the card would throw away the widgets the user is typing into. Instead I'll move the check and the note into a separate member, showKeyStore(), and call it both when the card is built and from a new observer on accountKey_->storeState in the constructor. That observer also calls refresh(), so anything that depends on the key's state (probably the save button) updates too.

showKeyStore() has to set sensitivity in both directions. Otherwise a store that becomes reachable after an unreachable reading would leave the field disabled. Its declaration goes in the header. A test should open Settings with held lookups, answer them as unreachable and then as reachable, and check the entry's sensitivity and the note text after each answer.